Opening a folder, a document or the web seminar page through the desktop's opener can fail several seconds after it is started, for example when the file manager never appears. Today the application waits only a short while for the opener to answer. Any opener still running after that is counted as a success, so a late failure is never reported. While it waits, the window is blocked. The seminar page also opens without any failure message at all. The wanted behaviour is this: the call returns at once, the window stays responsive, and whenever the opener fails, early or late, the user is told which folder, file or page could not be opened.

At present openAddress starts xdg-open, waits up to kOpenerAnswerMsecs for it to start, and then waits the same length of time again for it to finish. If it finishes in that window, the exit status and code decide success. If it is still running, the code hooks finished to deleteLater and returns true. That second wait blocks the GUI thread. It also means an opener that gives up after that window counts as having worked. The callers OpenExplorer and OpenDocument show their MsgBox only on a false return, so they stay silent in exactly the slow case. The seminar menu item calls QDesktopServices::openUrl directly and ignores the result.

I'll replace the blocking wait for the end with a callback. openAddress, openDocument and exploreFolder each take an OpenFailed std::function. A finished handler connected before start() calls it on an abnormal exit or a nonzero code, whenever that happens, and schedules the QProcess for deletion. The only wait left is for the start itself, so I rename the constant kOpenerStartMsecs. When the start fails, I disconnect the handler before deleting the process so the callback can't fire twice, then run failed and return false. When xdg-open is not on the path, a false from QDesktopServices::openUrl also runs failed. A small fail lambda keeps the "call if set, return false" step in one place. Returning the result early is still useful, because the failure is already known at that point.

The callers then pass lambdas that show the message themselves, since the failure may arrive long after they have returned. The seminar item gets an OpenWebAddress with its own browser wording, and the Hourglass goes away. The test needs reworking. Instead of checking return values, it should wait on the event loop until each message arrives. It should check that a successful opener adds no message. Finally, it should use an opener that sleeps and then exits nonzero to show that the call returns at once and the message still comes later.